The retry-once-on-damaged-library rule is written out separately in the output pane, the rewrite service and the command-line batch path, each in its own shape. I want a single shared rule for this, so all three behave alike and are explained in one place.

Today OutputPane::rewriteWith loops with an attempt counter. Each pass takes store_.compiled() afresh, builds the request and calls rewriteTraced. It swallows the first DamagedImageError and rethrows the second. The service nests two try blocks. The batch path reopens the store inside its catch. The idea is the same everywhere: the damaged library has been set aside, so fetching the library again yields one rebuilt from the database. The substitution fails before any keyword is drawn, so the retry draws like the first try. I'll put that once in a template, retriedIfDamaged, next to throwDamaged. It runs the callable, catches DamagedImageError once, then runs it again and lets a second failure propagate. The explanation moves into its comment.

The pane's lambda must keep reassigning the library out-parameter inside each attempt. That way the caller sees whichever library the successful attempt used, and a fresh library is fetched after set-aside. The batch path has no cache, so its lambda has to check isSetAside and prepare the library itself before attempting. Tests should pin down three things: exactly two attempts, a second failure reaching the caller, and no retry for other exceptions.